When an input file fails part-way through reading (an I/O error, say), nothing records that. The project then fails, or even passes, on whatever its reader makes of the truncated data, and the reason given is a complaint about the data. A failed read should count like a failed write. It should be reported on stderr with the file's name and the system's reason, and it should fail the project. It should also be named as the project's failure reason, because it is the real cause of anything that then looked wrong. Truncated input must never pass for a good run.

Failures are recorded in one place. The OutputFile layer and the copy and rename helpers note each failed write with the file and the system's reason. When a project ends, `report_write_failures` takes the record, prints each entry, fails the project and fills `failure_reason` from the first entry if it is still empty. In this file it is called at several points: when the log cannot be opened, after `convert` and again after `CloseLog_file` in `translate`, twice in `walk_project` around the log's close, in `write_summary_statistics`, and in `drovstart` after `close_all_global_streams`. Reads never enter this record, so a read error cannot fail a project through it.

I could add a second record for reads. Then every one of those call sites would need a second take-and-report step, and the points where a project ends would have to stay in step twice over. It is simpler to widen the one record. Each entry carries a `reading` flag, the type becomes `FileFailure`, and the functions become `take_file_failures`, `file_failure_text` and `report_file_failures`. A read reports as "FILE cannot be read: REASON" and a write keeps "cannot write FILE: REASON". In this file the work is renaming the calls. The moved-folder case in `walk_project` now builds a `FileFailure` (a write, by default) for its reason.

The reporting function changes one rule. If any read failed, that read names the project's failure, even when `failure_reason` is already set. Otherwise the old rule holds and the first entry is used only if the reason is empty. So in `walk_project`, a read failure probably displaces the moved-folder reason that is set just before the report. I need to check that this is acceptable. Dedupe now matches on file and kind, so the same file can appear once as a failed read and once as a failed write. An errno of 0 still reads "the system gave no reason".

Tests should pin down the read text. They should check that a read failure becomes `failure_reason` even when a write was noted first or the reason was already set. They should check that read and write failures of the same file are each kept once. The existing SumStat test must still see "cannot write PATH: No such file or directory".